Two problems in how the command-line tools treat what users type. Text echoed back in a message goes to the terminal raw. A tab, newline, NUL, an escape sequence, a C1 control or bytes that are not valid UTF-8 can break the line or change the terminal's state. Such bytes should be shown escaped, while ordinary text such as Chinese or a no-break space stays readable and long text is still cut short. Also, commands that judge or search pipes accept a zero or negative length, flow, density, viscosity, temperature or given diameter. They then report negative drops and velocities. They should refuse such input and name the offending input.

Today `Quoted` lives beside the calculation code. It wraps text in single quotes and, past 40 bytes, cuts it back to a UTF-8 character boundary and appends "...' (N bytes)". Everything inside goes out byte for byte. So a file name or argument holding `\n`, `\r`, ESC sequences or stray high bytes is copied straight into the user's terminal inside our error text. The 40-byte cut only guards against flooding, not against control bytes.

I want quoting to escape anything that is not printable UTF-8. That covers C0 controls as `\t`, `\n`, `\r` or `\xNN`, and DEL as `\x7f`. C1 controls such as U+009B are escaped byte by byte. Invalid sequences are escaped byte by byte too: a lone 0xFF, a truncated lead, surrogates encoded as ED A0 80, and overlong forms like C0 AF. Valid printable characters pass, including 管 and U+00A0. Since quoting is really about messages, not pipe hydraulics, I move it into its own messages header. I add a `Printable(text, limit)` for whole messages. A message built only from quoted pieces must come through `Printable` unchanged, so escaping is idempotent on our own output. I could sanitise only at the final print. But quoting at the point of insertion keeps each message correct wherever it ends up, for example in JSON or a log. The final pass then has nothing left to change.

The second need comes from the calculation itself. `RunSegment` happily runs on a negative length or zero flow and yields negative drops and velocities. For the `segment` command that mirrors what the window would compute, so it stays permissive. But sizing, and anything else that ranks or judges outcomes, would compare nonsense numbers. I add `FindImpossibleInput(in, withDiameter)`, which returns the name and value of the first input that is not strictly positive. It checks density, viscosity, temperature, optionally diameter, then length and flow. It uses `!(value > 0)` so that -0.0 and NaN are caught as well. The diameter is checked only when the caller supplies one, because sizing picks the diameter itself. The inlet pressure is left alone, since the calculation already judges pressures and reports its own status.

Callers of `Quoted` now need the messages header instead of the calculation header, and I still need to check each one. The sizing command and any other judging command should call `FindImpossibleInput` before running, with `withDiameter` false when searching. They should report the name, which doubles as the option and column name. The pressure-class drop test leaves this file with the rest of this reshuffle. It probably has a better home elsewhere, which I still need to confirm.

For tests, I want a table over the fields. Each case sets one field to a bad value and checks that the right name comes back: negative length, zero flow, -0.0 density, negative viscosity, zero temperature and zero diameter when given. Two cases must be accepted: a zero diameter when not given, and a negative inlet. For messages, one table should cover plain text and a backslash passing unchanged, each control escape, the C1 versus no-break space pair, invalid and truncated UTF-8 around a valid 管, surrogate and overlong forms, and the 100-digit cut. The sixty-byte Chinese string must still cut to thirteen whole characters. Finally, `Printable` applied to a quoted string with a control byte must return it unchanged.